The Windows file dialogs and the temp-file helper are fragile. The open/save dialog record is given a size that is hard-coded as 76, which is probably right for only one pointer width, so on other builds the dialog may refuse to open. The temp-file helper accepts a temp folder path that did not fit its buffer and carries on as if it did. The Win32 pieces that could be checked without a window appearing are also sealed away. Dialogs should open on every Windows build, an oversized temp path should fail cleanly, and these pieces should be testable.

Today RunDialog does everything in one place. It builds the filter string, fills an OPENFILENAMEA with lStructSize set to the literal 76, sets nMaxFile from sizeof on a local 1024-byte array, and then calls GetSaveFileNameA or GetOpenFileNameA. Win32Filter and RunDialog sit in an anonymous namespace. ShowMessage builds its MB_ flags inline. The only way to exercise any of this is to pop a real modal dialog, so the record layout, the flags, and the filter format are never checked.

The literal 76 is meant as "the old record without the later fields". That size probably only holds for a 32-bit layout, though. The record holds pointers, so its size grows with pointer width, and a fixed number probably makes the call fail on 64-bit builds. Other parts of the project are being tightened for both widths right now. I'll use OPENFILENAME_SIZE_VERSION_400A, which keeps the "without later fields" intent but lets the Windows headers compute the size for whichever width is being compiled. I won't use sizeof(OPENFILENAMEA), because that would quietly switch to the full, newer record.

To make this testable, I'll pull record construction into DialogRecord and the message-box flag choice into MessageBoxType. I'll move both, along with Win32Filter, out of the anonymous namespace and declare them in a new platform_win32.h. That header takes over the windows.h, commdlg.h and platform.h includes, and it also carries the buffer size kDialogFileBuffer, so the array and nMaxFile can't drift apart. RunDialog stays private and becomes a thin wrapper. One edge here: DialogRecord stores c_str() pointers into the filter and title strings it receives by reference. The caller must keep those strings alive until the dialog returns. RunDialog does, but nobody should ever pass it a temporary.

The temp-file fix is separate. GetTempPathA returns 0 on failure. When the buffer is too small, it returns the size it needed, and the buffer contents are then not a usable path. On success the returned length excludes the terminator, so it can never reach sizeof(dir). That makes "n == 0 || n >= sizeof(dir)" the exact failure test. I'll put a short comment next to it saying truncation is treated as failure.

A Windows-only test should check the following:
- Win32Filter produces NUL-separated pairs ending in a double NUL.
- DialogRecord sets lStructSize to the version-400 size, nMaxFile to kDialogFileBuffer, and nFilterIndex to 1.
- The record's lpstrTitle is null for an empty title.
- The record's Flags is OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening.
- MessageBoxType gives MB_OK with MB_ICONEXCLAMATION for Exclamation and MB_ICONINFORMATION otherwise.

The build setup that compiles such a test only on Windows still needs a look.